A chord played in the first moments after the program starts, while the port is still being opened in the background, finds no device and stays silent. The chord should sound on the chosen port and instrument instead. The port should be opened and given its instrument only once, not twice, and an already open port should be played as it is.

Today `CPlaybackController::Play` calls `StartPlayChord(snapshot)` for chord-only playback. That calls `StartWorker` with no port choice, so the worker never runs `PreparePort` and plays straight into whatever state the device is in. At start-up the opening started by `StartDeviceOpening` may not be done yet, so the chord finds no device. `StartPlayNotes` avoids this because it carries the port and program and prepares the port on the worker. I'll add a `StartPlayChord` overload that also carries port and program, and have the controller pass `m_nCurMIDIDevice` and `m_nMIDIInstrument`.

I won't simply reuse the notes path, because it reopens any outside port every time. For a chord I want an open port left alone. So `StartWorker` gets a `bReopenOutsidePorts` parameter, defaulting to true so the notes path keeps its behaviour, and the chord overload passes false through to `PreparePort`. The test should start the opening and immediately play a chord, then join. It should check that the device is open, that exactly 15 program changes went out (one per melodic channel, once), and that some note-ons were sent.